The favorites-file test that checks the exact bytes each operation leaves on disk has become hard to read. Its table cases hold small closures built by two helpers, so a reader has to open the helpers to learn what a row loads or saves and what it expects. The test should read as plain data: the starting bytes, what gets saved or what a load should return, and the bytes left afterwards. It should cover exactly what it covers today: a missing file, a load that keeps the user's tail bytes, and a save that rewrites entries ahead of the tail.

Today each row of kCases carries an Operation, a std::function built by Load or Save. Load captures an optional Entries and compares it with the result of LoadFavoritesFile, using nullopt to mean the load failed. Save captures the entries and writes them with SaveFavoritesFile. The loop prepares the file and calls the closure on the CP932 path. That works, but the expectation for a load is hidden inside a lambda, and a failed assertion there points into the helper rather than the row. The failure branch is flexible, yet no row ever expects nullopt, so nothing uses it.

I'd rather make the row pure data. An optional Entries called saved says "save these" when present and "load" when absent, and a plain Entries called loaded holds what the load must produce. The loop then does the work inline: save if saved is set, otherwise expect LoadFavoritesFile to succeed, then compare the entries with loaded. That drops both helpers, the Operation alias and the functional include. I keep the single loop over the table instead of splitting load and save into separate tests, because the point of the test is that every operation leaves exactly these bytes and no temporary file. Keeping one table keeps those checks shared.

A few cases need care. The missing-file row used to expect a successful load with no entries. That becomes "no saved, loaded empty", and the load still has to return true. In the save row, entries is never filled, so the entries check compares empty with empty, which is harmless. Loads can no longer be expected to fail. If a failing-load row is ever needed, the table would need a field for that, but adding one now would only re-create unused generality.

The byte comparison and its message showing before stay as they are, as does the check that nothing but the file remains in the folder. The rows keep their bytes: the "(^^)" lines with the CP932 "\x83\x5C" pair and the Ctrl-Z tail still round-trip unchanged on load, and the save still rewrites "a\r\nb\r\n" into "b\r\na\r\n" in front of the tail.